When the run loop is busy, touches that reached the host wait in its queue. A gesture timer, such as a long press, can then fire before those touches are heard. The press is decided on the clock alone, even when the finger had already moved or lifted earlier. Timed gesture decisions should first take into account input that happened before their time.

Right now a GestureRecognizer timer scheduled with loop::after checks only its generation and then runs its work. A Moved or Ended touch stamped 0.2 s into a press, but still sitting in the SDL queue or the headless host's queue, arrives after the long press has already begun. The fix belongs where the clock decides. Before the timer runs its work, it asks the host to hand on whatever is waiting, then checks the generation again, because those touches may settle or reset the gesture. Application is the meeting point, so each host registers a reader with it: SDLHost registers pump, and HeadlessHost registers deliverWaitingTouches. Reordering inside the recogniser would need knowledge of the host's queue, which it lacks.

Application::readWaitingInput must do nothing if no reader is set. It must also refuse to re-enter, because the touches being handed on can start or end timers that ask again; pump needs its own guard for the same reason. I copy the std::function before calling it, since what it delivers may replace the reader. reset() clears the reader. Tests should pin down three cases: an early move stops the press, a later move comes after began, and a lift after the time, heard first, still yields began then ended.